The SHA-256 helper calls OpenSSL directly, which ties every build, including the Windows port now under way, to OpenSSL just to hash files and text. Hashing should come from the project's platform layer, like files and processes already do, so each system can supply its own implementation. Callers must see no change: the same lowercase hex output, the same ok() meaning, the same empty result on failure, and the same ability to keep hashing after a finish.

Today Sha256::State owns an EVP_MD_CTX, sets up SHA-256 on it when constructed, and keeps an ok flag. update() feeds bytes only while ok holds. finish_hex() returns an empty string if the state is already bad. Otherwise it finalizes into a buffer of EVP_MAX_MD_SIZE, immediately reinitializes the context so the object can be reused, and stores the result of both steps back into ok before hex-encoding the bytes. State, update() and finish_hex() all need the OpenSSL header, and it gets in the way of the Windows work, where process and text handling already go through platform/win32 code.

I will wrap the hash in a platform-level digest object declared in platform/crypto.h. State will hold that object. ok() and update() will forward to it, and finish() will return an optional byte array so that failure shows up as an empty optional. finish_hex() then only encodes the bytes, sizing the string from the array's own size instead of a length written back by OpenSSL. I am not doing a Windows-only branch inside this file, because it would keep OpenSSL includes here and spread #ifdefs through util code.

The contract now lives in the platform digest, so each implementation has to keep it. update() must do nothing once the digest has failed. finish() must reset the digest so hashing can start again, and it must report a failed reset through ok(). I still need to check each backend for that. Tests should pin the known digest of empty input and of "abc", show that two finishes in a row give the empty-input digest the second time, and show that output is always 64 lowercase hex characters.